Saving a chart picture, exporting a table to CSV or Excel, or saving a report should give the file the right extension when the user types a bare name. Each save path handles this itself today, so behaviour can drift. The file-save dialogs should return a complete path, consistently for every caller.

Today ChartWindow::savePicture, saveTable and PreviewWindow::saveFile each call the dialog helper (app::askFileName or askFile) and then check whether QFileInfo(path).suffix() is empty. If it is, each appends its own extension: ".png", "." plus the table extension, or ".pdf" or ".qrp" depending on the chosen filter. That is the same rule copied three times. Any new save site would have to remember it, and any fix would have to be made in every copy. I want the dialog layer to own this, since it already knows the filter and, in PreviewWindow's case, the selected filter. Then each caller can treat the returned path as final and keep it const. The chart and table files then no longer need the QFileInfo include.

The helper probably needs a look to make sure it applies the suffix from the selected filter whenever the user omits one, both in the native dialog and in any fallback. PreviewWindow still decides pdf from the returned suffix, so the helper must give ".pdf" when the PDF filter is picked. A name like "report.v2" has a non-empty suffix and gets nothing appended, same as before. Tests should cover a bare name under each filter: png, csv, xlsx, qrp and pdf.